The commissioning helper that extracts rise time, peak time and overshoot from a step-response result breaks when the statistics output changes from an array of formatted strings like "31.2 ms" to named numeric fields. It should read the figures by name, treating an undefined figure as zero.

Today `figures` indexes `statistics` by position (0, 1 and 3), takes each entry as a string, and runs `std::stod` on it only if the first character is a digit. Otherwise it falls back to 0.0. That depends on both the order of the entries and their text form, with units in the string. The statistics from the commissioning run are now keyed objects whose values are plain numbers, or something non-numeric when the step does not define that figure. So the positional string read no longer fits.

I read the keys `rise_time_ms`, `peak_time_ms` and `overshoot_percent`, and keep the same output order so callers see no difference. I use `at` rather than `operator[]` so that a missing key throws instead of being undefined behaviour on this const `json`. A present but non-numeric value, such as null, maps to 0.0, which keeps the old fallback. A test should pin down two things: numeric values pass through unchanged, and a non-numeric overshoot becomes zero.